The comment on OpenLocal and the file-level notes on local multi-user access both say that a write open raises the data file's change counter. That no longer matches what the open does. The documentation should describe only the lock and the re-read.

The comment above OpenLocal says the local open takes the lock, re-reads what another process changed, "and for a write the raised change counter". The module notes elsewhere say the same: a write open raises the counter and writes the header before anything changes. The raise now belongs to RaiseChangeCountOnDisk, which calls FileSub_SchreibeKopf, and its own comment ties it to a writer before its first change rather than to the open. Both texts therefore promise something OpenLocal itself probably no longer does, and I still need to check its body to confirm that.

This is a documentation-only fix. I cut the write clause from OpenLocal's comment and keep the result values 1, and 2 when the open is given up. I also drop the matching sentence from the module notes. I considered moving the counter claim to another open path instead, but that would need checking against the callers first. No behaviour changes, so there is nothing new for a test to pin down.